The improved Walker layout must accept only real trees. Today it is not clear that it refuses graphs that merely look like one. Examples are a tree sitting beside a separate cycle, a self-loop under the root, and a child listed twice by the same parent. Each of these can pass a simple count of who is whose child. Such graphs should be refused and left untouched. Also, a drawing must depend only on its own graph. Earlier runs on the same thread should not change it, whether those runs drew larger or smaller trees or were refused partway through.

Right now `OutNeighbourLists::read` walks every node with an owned iterator and pushes each one into `places` with a zero placeholder. It reserves `outList` from `graph->nbEdges()`. Then, for each node, it asks `graph->outDegree` again so it can skip leaves without building a neighbour iterator. That is one iterator pass plus a separate degree lookup per node. I want to read the nodes through `forNodeBlocks` instead, which hands over each node together with its out-degree. I stash the degree in `outBegin` until the lists are filled and add up the degrees as I go. The reservation then comes from that sum, not a separate edge count, and the leaf test reads the stashed value before `outBegin` is overwritten with the real offset. This keeps the work to a single node pass.

Since I am touching how the walker's lists are built, I want tests that pin down what the walker promises. The tree check, as I understand it, wants the root in no list, every other node in exactly one list and only once, and every node reachable from the root. A check based only on counting list entries is not enough. In a tree beside a two-node cycle, each of the cycle's nodes appears in exactly one list, and only the reachability part catches it. A self-loop under the root puts the child in two lists. A repeated edge from root to child lists the child twice in one list. Each case should make the run fail and leave the graph and layout untouched, which the existing `expectRefusedUntouched` helper probably already expresses.

The second concern is reuse. The tables are probably kept per thread and reused between runs to save allocation. Stale sizes or half-filled lists from an earlier run must not leak into the next. The test draws trees of 3000, 40, 1 and 700 nodes, each on its own fresh thread, to get a baseline with nothing carried over. Then, on one thread, it runs a refused 500-node graph with a second parent added before redrawing each tree, and compares the result with the baseline.

The cases I want covered are shrinking from a large tree to a small one, the single-node tree, and a refusal that stops the listing halfway. I also assert that each baseline has one coordinate per node, so an empty result from a failed run cannot pass as equal.